The new-trip-from-photos tests have a few problems that make them fragile or noisy. The check of the Add Photos dialog options probably keeps a reference into the result of a call rather than its own copy, so it may read freed memory depending on how the recorded calls are returned. A helper's local variable shadows the helper's own name, which trips shadowing warnings. The expected Tweed captions are rebuilt as a member of every fixture instance. The tests should hold their own data and build cleanly under strict warnings.

In the first test, `dialog` is declared as `const auto&` bound to `platform_.callsOf("open files")[0].fileOptions`. If `callsOf` returns its vector by value, which I think is likely and still need to confirm, then that vector is a temporary. Indexing it with `operator[]` gives back a reference, so lifetime extension does not reach the temporary, and it is destroyed at the end of the statement. Every later `EXPECT_EQ(dialog.title, ...)` and the `filter.startsWith` check would then read a dangling reference. Copying into a `platform::FileDialogOptions` value is the simplest fix. It holds whether `callsOf` returns by value or by reference, and the copy is cheap in a test. Keeping the temporary alive in a named vector would also work, but it adds a line and hides what is actually being checked.

The static helper `captions` declares a local vector that is also called `captions`. That is legal, but it shadows the function name and sets off `-Wshadow`-style warnings. Renaming the local to `texts` changes nothing else: the helper still collects each `caption`, sorts the list, and returns it.

`kTweedCaptions` is a non-static data member with a default initializer, so every fixture instance builds its own copy, and the `k` prefix suggests a shared constant it is not. I am making it a namespace-level `const std::vector<std::string>` in the anonymous namespace. The tests that use it already find it by unqualified name, so they need no edits, and I am adding a comment saying these are the sorted captions for the Tweed morning. No new test is needed. The existing assertions on the dialog title and filter are what must pass, and they should run cleanly under sanitizers.